The contract suite never checks a host that uses one engine library through both of its interfaces at once. Such a host calls getmove and enginecommand from a thread of its own while the engine-interface calls run. The suite also never checks what happens when a board change reaches an analysis that is running or just starting, or whether EI_Analyse searches a board the host never set up. Engines can lose a stop, carry a ponder line over to the wrong board, or break off the search that follows. I want contract tests that pin each of these down.

The board-array helper builds only the initial array, computing each square from a formula with the first side's man on ranks 1–3 and the second side's man on ranks 6–8. The new checks need to start getmove from arbitrary positions, kings included. They also need to read getmove's resulting array back as position text, so it can be compared against the referee's legal moves. I'll replace the formula with a pair of conversions between the 32-character position text (index 0 on rank 8, the side to move at index 32) and the [x][y] array. I'll read colour and king from PieceColourFirst, PieceColourSecond and PieceKingBit rather than comparing whole codes, so extra bits an exporter sets don't matter. InitialArray stays, now as a wrapper, so the existing tests keep their meaning.

For getmove beside the engine interface, the first test targets a stop sent while getmove holds the engine. A large "set hashsize" makes the first getmove's set-up long. An analysis is started behind it, and EI_Stop is sent. The stop belongs to the analysis, so the analysis thread must end within kMoveWaitMs. getmove itself may have run first and returned a legal move, or been refused with 0 and an untouched array; both outcomes are accepted and checked.

The second test puts getmove between a stopped ponder search and its ponder hit. The test cannot tell whether getmove replaced the engine-interface board, so I'll track a set of possible boards. The opponent's move is applied wherever it is legal, since elsewhere the engine answers "move not found", which is why boxes are allowed. Each engine move must be legal on at least one candidate and narrows the set. The fixture is a black-to-move position chosen so that g5h4 is legal, and the test first asserts that. The table is set to 2 MB so set-ups may empty it, and the run covers 20 rounds. A null move narrows nothing.

The size test checks "set hashsize" and "get hashsize" sent beside a think and beside an analysis. Beside the search, the reported size must be the old one or a refusal (-1). After the search stops and a new game begins, the size must be the wanted one if the engine answered 1, and the old one otherwise. The engine may not answer "get hashsize" at all, so that comparison only runs when a size was seen.

The analysis hand-over tests only apply to engines whose host does not stop an analysis before a board change, so they are gated on CONTRACT_HANDS_OVER_ANALYSIS. One hammers EI_SetupBoard, EI_NewGame and EI_MakeMove against an analysis that has just started. It runs 120 rounds with a seeded rng and varied yields and sleeps, and every tenth round it plays a think that must be legal on the new board. The other checks that the stop the hand-over uses is the engine's own. A ponder hit or think taking over from another thread, under a 100-hour clock, must still be running 500 ms after the analysis thread ends, and only the host's EI_Stop ends it.

Finally, the out-of-step case gets an analysis check. On a board the engine didn't accept, EI_Analyse must end by itself without sending any message other than WM_ENGINE_MOVE. I'll drain queued messages after the thread ends too, so a late report isn't missed.